The bar-shaped trend chart is heavy. Giving each of the 37 numbers its own coloured bar makes Qt build and lay out a large number of bar items. Each bar should keep its number's colour, and the chart should build and update without that overhead.

Today the Bar shape uses a QStackedBarSeries that holds one QBarSet per number, 1 to kMaxNumber. Each set is filled with kMaxNumber zeros and carries a value only in its own category, which is how every bar gets its own brush from numberColour. The cost is 37 sets of 37 values, or 1,369 bar items that Qt creates and positions. setValues and values() reach into m_barSets.at(i) at index i.

I will switch to a plain QBarSeries with a single QBarSet, m_barSet, that holds the 37 values. I give that set no brush and no pen, so the series stays invisible, and drawBackground paints each bar itself in its number's colour from the bottom of the plot, using kBarWidth scaled to the plot width. The series still matters because it keeps the axes attached and the values stored. setValues replaces the whole column, and values() reads m_barSet->at(i). The header declaration changes from QStackedBarSeries to QBarSeries.

A test should pin down that values() round-trips through setValues for all 37 entries. It should also check that the chart then holds exactly one bar set.